The bench's switch for turning the queue triggers on PROFILE and FOLDER_ITEM on and off depends on specific trigger names kept in a separate trigger-text header. If a trigger is renamed, or a table has more than one, the switch misses it. It should toggle every trigger on both tables, on Oracle and on the other backend, without knowing any trigger names.

SetQueueTriggers currently loops over two pairs, PROFILE with kProfileTrigger and FOLDER_ITEM with kFolderItemTrigger. On Oracle it sends ALTER TRIGGER with the trigger's name. On the other backend it sends ALTER TABLE … ENABLE/DISABLE TRIGGER with the name. Each Send runs, and the results are combined with && so any failure shows up. This ties the bench to the exact trigger names in setup/TriggerTexts.h, and it only touches the one named trigger per table. Both backends have a table-level form that acts on all triggers at once: ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS on Oracle and … TRIGGER ALL on the other. With those, the names, and therefore the TriggerTexts include, can go.

I build one format string for the backend and send it for PROFILE and then FOLDER_ITEM. I chain the two Sends with && so they short-circuit. If the PROFILE statement fails, FOLDER_ITEM is not attempted and the method returns false. The old code still tried the second table after a failure, so this behavior changes. Because the bench treats false as a setup failure, I can accept that. A test should check that after disabling, neither table's triggers fire and the queue stays empty, and that enabling restores them, on both backends.